The test fixtures still build the internal record type, and every test that wants the public result has to push it through a conversion first. Because of that, one test exists only to prove that the round trip through the public result loses nothing. The fixtures should produce the public result type directly. That result should also carry the blocks normally derived from the rest of a run: the counts, the warnings and the differential stress from a CRSS. With those in place, the JSON and figure tests check the same data a real analysis returns, and the conversion and its round-trip test can go.

Today the fixture helpers build a RunRecord. fixture_record, fixture_with_many_planes, fixture_with_bootstrap, fixture_with_everything and fixture_with_likelihood all return one. The API tests wrap them with api::public_result before writing JSON or figures, and a separate test checks that converting to the public result and back gives identical JSON. Now that the outputs render from Result, the record is an extra layer the tests keep paying for. So the fixtures should build Result directly. Base gets a Result member, the references in make_base and fixture_with_everything change type, and the conversion header drops out of the API test.

A Result built field by field is missing the blocks that a real run fills in after the fact: counts, warnings and the differential stress. The outputs print those blocks, so a fixture without them would give JSON unlike what analyze produces. To fill them I'll call api::derive_blocks from the record builder header, the same routine the builder uses, through a small local helper, completed, that takes a Result, derives the blocks and returns it. Every fixture but fixture_with_likelihood ends by passing its record through completed. I could write those blocks by hand in each fixture, but that duplicates the derivation and drifts from it. Calling the builder's routine keeps the fixtures honest.

One edge case follows from this. The derived blocks depend on fields such as crss_mpa and the threshold. Whenever a fixture or a caller changes those after the first derivation, the derivation has to run again. fixture_with_likelihood starts from fixture_record, which is already completed, then sets crss_mpa and changes the optimized threshold, so it calls derive_blocks again before returning. The example program sets crss_mpa and a negative threshold on copies, so it needs the same call. The JSON test for differential stress without an estimate needs it too. Any other test that edits those fields after taking a fixture probably needs a look as well.

The round-trip test through public_result no longer has a purpose and goes away. The tests that wrapped fixture_record now use it directly. Tests should pin down that a fixture's JSON has its counts and differential stress filled the same way as a real run's. An analysis test should also check that with a CRSS, differential_stress is present, its crss_mpa matches the setting, its mpa equals CRSS divided by the threshold, and its warning is empty. Without a CRSS it should be absent.